Writing a whole file is far slower than it needs to be. Every write forces the data out to disk before it completes, and that costs several times the time of a plain write. We still need a failed or interrupted write to leave neither a truncated file in place nor stray temporary files behind. Losing a copy in a machine crash is acceptable, because it gets regenerated.

Right now writeWholeFile goes through QSaveFile. It writes to a temporary file and commit() swaps it into place, so a half-written copy can never sit at the target path. The cost is that commit() also syncs to disk, and that sync is what makes each write slow. These files can be rebuilt if a crash loses them, so I don't need that durability. I only need the atomic replacement. I'll write the bytes with a plain QFile to the target path with ".part" appended, using Truncate in case an old partial is still there. I'll flush, keep the errorString before closing, remove any existing target, and rename the partial into place. QFile::rename won't overwrite, which is why the remove comes first. That leaves a short window where the target is missing, and I accept it. I'll update the comment to say why there's no sync.

Any failure along the way has to delete the partial before throwing FileSystemError. Otherwise stale ".part" files build up. The test should point the write at a path that is already a non-empty directory. The remove will fail there, so the call must throw, the directory must still exist, and no ".part" file may be left. The QSaveFile include can go.